Adding many children one by one to a script-made object gets slower per child as the parent fills up, and worse still when a script overrides a virtual such as childEvent on that parent. Each override lookup seems to scan every child by name, and a child whose objectName matches the override hides it. Per-child cost should stay roughly flat from ten thousand to a hundred thousand children, and overrides should always be found.

The override lookup goes through the engine's QObject wrapping, which checks every child's objectName before it reaches the script's own properties. I plan to have the lookup tell the wrapping to skip children, by changing its options in place and then setting them back. Setting them back means calling newQObject on the wrapper again with the same ownership, and SelfLink does not record that ownership today. So bind takes an ownership argument, defaulting to AutoOwnership, and stores it. Overrides can then pass link.ownership() into scriptOverride. leaveHome already rewraps the object with QtOwnership when it moves to another thread, so it must record that ownership too, or later lookups would quietly restore AutoOwnership and the collector could delete the object on the wrong thread.

In leaveHome, leaveKept currently runs after m_kept is cleared and after the rewrap. I want it to run while self is still held in m_kept, so the values it keeps stay readable while they learn it is leaving, and before the ownership changes. Tests should cover a childEvent override still firing when a child shares its name, ownership after a thread move, and the per-child timing ratio staying within 1.5x.